The library's distortion group has ripple, polar, tunnel and punch-style effects, but none where the caller supplies the shape of the distortion. Hosts want four more operations from the C API and the effect list. The first two bend an area by a hand-drawn curve, either across rows and/or columns or along rays from a centre point. The third maps a rectangle onto an arbitrary quadrilateral. The fourth shears rows (or columns) sideways by a hand-drawn curve. Each should handle out-of-range sources the same predictable way as the existing effects do.

Today the distortion section of the public header ends at Fx_RippleBitmap, and the registry's kEffectList jumps from kRippleEffect straight to the blur group. So a host cannot drive any geometry from its own curve or corner points. The ripple driver builds its row window by hand. It opens access, allocates a sliding window of 2·amplitude+1 rows (or a whole window of the rectangle's height when that many rows reach it), sets up slots, and runs the row callback. A displacement effect that reads rows above and below the output row needs the same machinery. I'm moving that into a shared RunRippleWindow helper, so RippleDriver becomes a thin call and the new bends can probably reuse it instead of copying it.

The header declares Fx_FreePlaneBendBitmap, Fx_FreeRadBendBitmap, Fx_PerspectiveBitmap and Fx_FreeHandShearBitmap. Each gets a comment that fixes the contract. For the plane bend, curve values are thousandths of `amount`, bits 4-7 choose rows, columns or both, bits 0-3 choose fill, nearest or nothing, and bits 8-15 must be zero. The radial bend stretches the curve to the farthest corner, treats amount 0 as a no-op, and uses 0x10 to stop distances from crossing the centre. The perspective corners are ordered top-left, top-right, bottom-left, bottom-right and lie inside the rectangle, with right and bottom included. The shear's amplitudes run from -1000 to 1000 of half the width, and amount is a percent from 0 to 100. Its outside-mode codes differ from the plane bend's: 2 means keep and any other nonzero value means nearest edge. I document that explicitly rather than forcing the two to agree. Each function also needs its descriptor declared and listed in kEffectList next to ripple.

Tests should pin down several things. Ripple output must be unchanged after the refactor. Nonzero bits 8-15 in the plane bend must be rejected. Amount 0, and for the shear an all-zero curve, must leave the bitmap untouched. Each outside mode must behave as stated, including the centre-crossing case of the radial bend. Corners placed at the rectangle's own corners should leave the perspective image unchanged, and pixels outside the quadrilateral should follow flags 1 and 2.